The virtual slave's C API has three rough edges. First, a caller cannot ask how large a reply or an object value is without passing a real buffer. Passing NULL with a capacity of 0 is refused as a NULL argument, when it should report the needed length. Second, writing an object accepts any longer byte run and quietly keeps only its leading bytes, so a caller's sizing mistake goes unnoticed. A write should bring exactly the object's size and be refused otherwise. Third, callers cannot learn at run time which library version they are linked against. tarnwick_vslave_version should return it.

Today tarnwick_vslave_get_reply, tarnwick_vslave_cycle and tarnwick_vslave_read_object all return TARNWICK_E_NULL as soon as the output buffer is NULL, whatever the capacity. Each of them already writes the needed length into *len, *reply_len or *size also when cap is short, and returns TARNWICK_E_BUFFER_TOO_SMALL without copying when cap is short. So the length query is nearly there. Only the NULL check blocks it. I will narrow that check to refuse a NULL buffer only when cap is greater than 0. A NULL buffer with cap 0 then falls into the existing too-small path: the length is reported and nothing is touched. cycle checks the reply room before taking the request, so a length query through it still consumes nothing. read_object reads into its own OBJECT_BYTES_MAX scratch array first and only copies out after the size check, so it never dereferences the NULL buffer either.

The write side is the real behavioural change. tarnwick_vslave_write_object currently forwards any len to s->slave.write_object. The dictionary takes the leading bytes of a longer write, because its Python functions rely on that, so I cannot tighten the dictionary itself without breaking them. Instead I will check the size in the C layer. A small helper, write_bytes, looks the key up with brisel::fsoe_dict_lookup and maps its type to the byte count read_object would report. That is 1 for BOOLEAN; 2 for UNSIGNED8, UNSIGNED16, INTEGER8 and INTEGER16; and 4 for the 32-bit types and REAL32.

The helper returns 0 in several cases, and then write_object makes no size check of its own and leaves the verdict to the dictionary. Those cases are an unknown key, an object whose access is neither FSOE_ACCESS_WO nor FSOE_ACCESS_RW, and strings, which the dictionary measures itself. This keeps the abort codes for those refusals exactly what the dictionary already produces.

When the helper gives a nonzero size and len differs from it, I return TARNWICK_E_OBJECT and set *abort_code, when it is non-NULL, to FSOE_ABORT_SIZE_TOO_SMALL. That makes a longer write look like a refused short write, which matches the header's model of one abort per refusal. Nothing reaches the slave, so its state is unchanged.

Two smaller additions go along with this. The first is tarnwick_vslave_version, which returns TARNWICK_VERSION_STRING; that means including tarnwick/version.h, and the dictionary header for the lookup. The second is the header documentation: it needs the version function declared, and the get_reply and read_object comments must describe the NULL, cap 0 query. I will also take the chance to document link names and the watchdog and parameter limits the slave accepts.

Tests should pin three things. For get_reply, cycle and read_object, both NULL with cap 0 and a real buffer with cap 0 or needed-1 must give BUFFER_TOO_SMALL and the right length, and leave the buffer untouched. After each refused call the pair must still be in Data with no errors recorded. Writing object 0x193, which is 2 bytes, with lengths 0, 1, 3, 4 and 8 must give TARNWICK_E_OBJECT with abort 0x06070010, and a read afterwards must still return the slave address. Finally, the pair should stay connected afterwards, with the STO round trip intact.